The main window and the Big Screen panel each build their timers and menu items by hand. Every item repeats the same steps: create it owned by the form, name it, set its caption, hang it under its parent, and wire its click. The main window also keeps its own private helper for timers. This repetition is tedious, easy to get subtly wrong, and in the way: the Big Screen panel is about to gain many more File, Edit and Help items. Timers and menu items should be made the same way in both windows, and the behaviour must stay exactly as it is today.

Today CreateStartupComponents relies on a file-local MakeTimer. It news a TTimer owned by the form, sets its Name, and disables it. Only then does it set the interval, convert to unsigned, attach the OnTimer handler, and finally enable it when asked. The comment on it states the reason for that order: nothing may tick before the window is built. Below it, the File menu and its "Restore Default Settings && Exit" item each take four or five lines. Each line is a new TMenuItem, a Name, a SetCaption, an optional OnClick, and an Add onto the parent. TForm11's constructor repeats the same block for File1 and Exit. Its header now declares a long list of further items, including Open1, Save1, Edit2, Copy1, Help1 and About2, plus a CreateFileEditHelpMenus. Written out the same way, that menu would be dozens of near-identical lines.

The shared need is one small builder bound to an owner form. The project's widgets/control_maker.h provides a ControlMaker for this. Its Timer call takes a name, an unsigned interval and a handler. Its Item call takes a parent, a name, a caption and an optional click handler. I would rather use this in both forms than promote MakeTimer to a header. A header version would only cover timers. It would also keep passing the form on every call, while the menu duplication is the larger part and is shared with TForm11. MakeTimer goes away, and its call sites move to the shared Timer.

Enabling is the one thing the shared Timer does not take, so I keep it at the call site. My reading is that make.Timer returns the timer stopped, and I should confirm that against its definition. A local lambda, timer, wraps it and calls SetEnabled(enabled) afterwards. It also does the static_cast<unsigned> on the interval constants. That keeps every line in CreateStartupComponents close to its old shape. The enabled flags stay as they were: Timer1, 2, 4 and 5 run, while Timer3, 6, Fasttimer1, Fasttimer2 and Timer91 start stopped. Timer3 in particular must stay off, because FormCreate enables it at the end. The "made stopped" comment moves onto the lambda so the reason for the ordering is not lost.

For the menus, Item has to accept two kinds of parent: MainMenu1->Items() for a top-level entry and a TMenuItem such as File1 for a sub-item. I need to check that both overloads, or a common base, exist in the builder. File1 has no handler, so Item's handler must really be optional and leave OnClick empty. The doubled ampersand in "Restore Default Settings && Exit" has to pass through unchanged so the menu still shows a single "&". The same goes for the accelerators in "&File" and "E&xit". MainMenu1 itself stays hand-built, and SetMenu is still called after the items are attached.

Other changes go together with this. TForm11 gets a ControlMaker and the same two-line File/Exit. Its new CreateFileEditHelpMenus is called after CreateMenusAndInstruments and can then be written in the same compact style. Both files need the new include. Code that finds components by Name probably depends on these exact names, so every name string must match what it was.

A test should build the windows headless and pin down the result. Each timer should exist with its old Name, interval and enabled state, with Timer3 disabled right after creation. Firing OnTimer should reach the matching TimerNTimer method. File1 should sit at the top of the main menu with caption "&File". The restore item should sit under it with its caption text intact, and clicking it should call RestoreDefaultSettingsExit1Click. File1's own OnClick should be empty. The same checks apply to TForm11's File and Exit items.